Several test suites each keep their own copy of the helpers that turn a double into its bit pattern and print it as a hex float, and some also keep their own bit-exact EXPECT_BITS macro. These copies use different approaches. All suites should share one bit-exact comparison, so that failures read the same everywhere and no copy can drift.

This host fixture header defines inline bits and hex in namespace qzt. bits uses memcpy and hex uses snprintf with "%a". The subtone alloc test, the crmath test, the pitchtally test and the hostile test each define their own versions. Some use memcpy and some use std::bit_cast. The pitchtally and hostile tests also define an EXPECT_BITS macro, and the two differ: one compares bits() directly, the other casts both arguments to double first. The subtone suite already has a bits.hpp that holds hex and same_bits. I plan to move that header up to the shared tests directory, rename its guard, add bits there using bit_cast, and define a single EXPECT_BITS built on same_bits, which casts both arguments to double.

In this fixture, I include the shared header and re-export the global functions with using ::bits and using ::hex. Code inside qzt that calls qzt::bits keeps compiling, and there is no second definition to clash. The cstdio and cstring includes are no longer needed here. Every other copy has to go, or the duplicates will clash. The search test's relative include also needs updating. Existing tests should still pass, and one check is worth keeping in mind: +0 and -0 must compare unequal.